The config manager carries its own private UTF-8 validator, and its header exports it as a general helper. UTF-8 checking is not a config-manager concern, and keeping a separate copy here means two validators can drift apart. I want the manager to rely on the project's shared validator so that every place that checks UTF-8 gives the same answer. Reading a config file should still reject invalid UTF-8 with the same error message.

Today `read_utf8_file` reads the whole file descriptor into a string and then calls the local `is_utf8`. That function is declared in the manager's header and defined at the bottom of the source file. It is a strict validator. It treats bytes below 0x80 as single bytes and accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte's range after 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and code points above U+10FFFF. It rejects a sequence that runs past the end. Nothing about this belongs in the config manager. A validator in the hybrid module fits better, so I'm dropping the local copy and its declaration and calling `hybrid::is_utf8` through `hybrid/utf8.hpp`.

The risk is in the behaviour. The shared function has to reject exactly what this one rejects: C0/C1 leads, bytes from 0xf5 up, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, and truncated tails. I still need to confirm that. Any other caller of `manager::is_utf8` will stop compiling once the declaration goes, so I have to find those callers and point them at the hybrid one. A test should feed `read_utf8_file` a valid multibyte file and each of those invalid cases. It should check the "stream did not contain valid UTF-8" failure, and also that a valid sequence ending exactly at end-of-file is accepted.